The demo program and the command-line tool each keep their own copies of drive geometry fields and helper rules: drive letters, the floppy sector size, NT reach and floppy write letters. These copies can drift from the component's own definitions. Drive facts should carry the component's geometry as one record, and both tools should take the shared rules from the component. The demo's sector buffers have to keep their current size.

In this demo file, ReadSector, the accepted write in section 3 and the declined write in section 4 each size their buffers from drive.bytesPerSector. DriveFacts is being reshaped so that the cluster count, sectors per cluster and bytes per sector sit in a geometry member, with the names TotalClusters, SectorsPerCluster and BytesPerSector. Once that happens the old flat field is gone and these three places stop compiling. The fix here is to read drive.geometry.BytesPerSector. The CLI's Write goes through a new BytesPerSector(run, drive) helper, but I don't use it here. It takes a RunRequest and picks the floppy size for floppy runs, while the demo only ever works on logical drives such as 'C' through the NT road. The drive's own sector size is the right value for it.

Nothing else about the buffers changes. They are still one sector long, and ReadSectors and WriteSectors still get size minus one as the high index. SelectRun and On probably also touch DriveFacts fields, so they need a look. For a test, I'd check that the demo builds and that its buffers still equal the measured sector size, so a 512-byte-sector volume still moves exactly 512 bytes per call.